The dialog layer can show message boxes and open/save file dialogs, but it has no way to ask the user for a font or a colour. Ported code that used to call the font and colour choosers has nothing to call, and tests cannot script such a choice. We want font and colour choosers behind the same replaceable dialog interface. The Qt implementation should show real pickers, and the scripted implementation should record what was asked and answer from a queue. A cancelled choice must leave the value untouched, and so must a missing implementation.

Today IDialogs offers ShowMessage, MessageDlg, OpenDialog and SaveDialog. TQtDialogs implements them with Qt widgets, and TScriptedDialogs records each request in shown_ and answers it from the results_ and files_ queues. No entry point exists for picking a font or a colour, so any caller that needs one has to go straight to Qt. That breaks the "replaceable implementation" idea and cannot be tested headlessly.

I will add FontDialog(TFont&) and ColorDialog(TColor&) to IDialogs. Unlike the existing pure virtuals, they get default bodies that return false. Other IDialogs implementations probably exist, in tests or elsewhere, and this way they keep compiling and simply behave as if the user cancelled. The interface follows the same rule as the file dialogs: true means confirmed and the value has changed. The header only needs a forward declaration of TFont and the Colors header for TColor. For the font I pass the whole TFont, not a name and size, because callers work with fonts. The contract is that name, height and style change while the colour is kept.

In the Qt implementation, both dialogs return false when no QApplication exists, which covers a core-only app. For the font, I build a QFont from the name, with pixel size taken from the absolute height and clamped to at least 1, and with the four style flags. After QFontDialog, I write back the family, a negative pixel height if pixelSize is set or else the point size, and the styles. For the colour, ColorToRGB resolves system colours first. TColor keeps red in the low byte, so the components need explicit shifting in both directions, and an invalid QColor means cancel.

For TScriptedDialogs I add dkFontDialog and dkColorDialog to TDialogKind. The shown text is the font name for a font dialog, and the colour as six hex digits for a colour dialog. QueueFont snapshots name, height and a style bitmask into a small FontAnswer struct. I store a copy rather than a TFont, which probably carries ownership or notification baggage. QueueColor pushes onto colors_. An empty queue means cancel, and the dialog is still recorded. PendingAnswers must also count fonts_ and colors_, or tests would miss leftover answers. Clear probably needs to empty the new queues too, and I still need to check that.

Tests should pin down several things. A queued font is applied with its name, height and each style flag, and its colour stays unchanged. An unqueued font or colour dialog returns false, leaves the value alone, and is still recorded with the right kind and text. The colour text is upper-case six-digit hex of the low 24 bits. PendingAnswers reflects queued fonts and colours, and the base-class defaults return false.